The database tests that list the contents of a data folder assert the exact set of names there, such as "backups", "journal", "ledger" and "main.db", or "2026-03.db" inside the ledger folder. The storage engine now keeps marker files beside its databases, for example "main.db.commit". These are internal bookkeeping, but they make those exact-listing assertions fail. The tests should check which data files and folders exist and ignore the engine's own marker files. Checks that a folder is empty, and the check on backup names, should stay as strict as they are now.

Today the DbTest cases compare the result of entries() against a fixed QStringList. entries() returns the names in the folder from QDir, without "." and "..", sorted by name. That works only while the folder holds nothing but what the test expects. Once the engine writes a file such as "main.db.commit" next to main.db, the root listing in OpenMakesTheFoldersAndTheMainDatabase and WipeSets gets an extra name. Probably the same happens in the ledger listings in QueryRangeCreatesNoLedger and FailedWipeDeletesNothing, where a "2026-03.db.commit" could appear. The data layout the tests care about has not changed. Only the engine's markers are new.

I could add ".commit" names to the expected lists, but that would tie the tests to when and where the engine writes markers, which is exactly what should stay free to change. I could also loosen the checks to "contains", but then the tests would no longer catch stray or missing data files. So I am adding a helper in the shared test utilities, next to entries(). It builds on entries() and drops any name ending in ".commit", so the output keeps the same order. Its comment says these markers are the engine's own business.

I am not swapping every call. The isEmpty() checks on ledger and journal in WipeSets stay on plain entries(). They claim the folders are fully cleared, and if a marker were left behind there, that is worth seeing; whether the engine actually clears those markers still needs a check. The backups listing also stays on entries(), because a backup name is not a .commit file. Only the four exact-listing assertions on the root and ledger folders move to the new helper, and the test file needs a using declaration for it.

One edge case is that the helper would also hide a real data file whose name ends in ".commit". I accept that, since the engine does not name data files that way. The tests keep pinning down the exact data layout after open, after a range query that creates no ledger, and after successful and failed wipes.